The CSS dialog (TFormCss) is hard-wired to the main window. Its constructor, its shared instance() accessor and the styleLine() helper all take a TMainForm. So does the F1 and help-button path. This means the dialog cannot be built or tested without the whole main form, and code that only needs a style line has to reach for the main window. The dialog should depend only on the narrow application services it actually uses: a parent for dialogs, the prompts, help topics and a single shared instance. It should look and behave the same as today.

Today TFormCss takes a TMainForm& and stores it in form_. It parents itself to the form and reads prompts from form.prompts(). Both the help button and F1 call form_.showHelpTopic(140). instance() searches the form's direct children for an object named "FormCss" and creates one if none exists. styleLine() goes through instance(), sets Sprache and OneLine, and calls exec(). Nothing in that list needs the main window itself, only a few services it happens to provide. The sibling dialogs (table, image, settings, DIV) are being moved onto AppContext in the same way, and TFormDIV's styleLine hook calls TFormCss::styleLine with the context. That means this signature has to take an AppContext& as well.

I'll swap the dependency to AppContext&: parent through context.dialogParent(), prompts through context.prompts(), help through context_.showHelpTopic(140). I'm dropping the per-dialog findChild-by-objectName lookup in instance() in favour of context.dialog<TFormCss>(factory). That keeps the "one lazily created instance" rule in one place instead of copying it into every dialog. It also stops the lookup from relying on the object name and on the parent being the main form. I keep setObjectName("FormCss") because other code or style sheets may still rely on it; that needs a look. The Escape handling and BitBtn1Click logic stay as they are.

The header has to change too: the member becomes AppContext& context_, and the constructor, instance() and styleLine() get new signatures. Every caller of TFormCss::instance or styleLine that passes a TMainForm must be updated; TFormDIV is one. A test should check that instance() called twice on the same context returns the same dialog. It should also check that the dialog's parent is context.dialogParent() and that F1 asks the context for help topic 140.